After a stage result, entering the new values into the ranking tables and writing the ranking file takes several separate steps. The task is to provide one call that records a player's name and value in every kind that earned a rank position and then saves the ranking for that play kind and stage. The call reports whether the save succeeded.

Today the file has SaveUserDataRecord, which writes a cEdRankingSet for a play kind and stage. RankTableInsert puts a name and value into one table. FindRankPosition probably gives the rank position, or -1 when there is no place. Nothing joins them, so each caller has to loop over the RANK_TABLE_COUNT kinds, skip those at -1, and then save. I want a single function that takes the position and value arrays, the name, nPlayKind and strStage. It inserts with RankTableInsert into ranking.m_vecTable.CheckedAt(k) wherever anRankPos[k] is not -1, then returns the result of SaveUserDataRecord.

The position is only used as a flag. RankTableInsert decides the order itself, so I pass the value and not the index. If the save fails, the in-memory tables have changed anyway, and the header comment should say so. The header also needs the declaration. A test should build a set with existing entries, register values with one kind marked -1, and reload the file. It should check that a higher score comes before the old 500, that a longer clear time goes after the old 6000, and that the skipped kind stays unused.